The 25 library operations are each described several times over. The terminal's line service has a hand-written case for every one that reads its arguments, calls the engine and writes the answer. The client side builds each request by hand. The operation enum, the longest-answer sizes and the text read limit are kept separately too. Adding or changing an operation means editing all of these in step, and a mismatch only shows up as a malformed or misread frame. I want one list of operations and their parameters to drive both sides. The wire format and the terminal's behaviour must stay as they are.

Today `LineService::dispatch` handles all 25 operations in one switch on `Op`. Most cases read a name, some integers or a text from the `Reader`, check `args.complete()` and call the exported function. It then wraps the result in `ok(sequence, r)`, and a few cases write back extra fields. `W_ReadPointers` appends three integers only when the result is not 0. `W_ReceiveEntry` appends a clock name of at most 10 bytes, then integers and bytes. `InitializeCommWithoutError`, `IO_Open` and `TerminateComm` also track which connection holds the port in `m_holder`. The client exports encode the same layouts by hand, and `Op` lists the operations by hand. Each of those is its own statement of one contract.

The header will get the list from `KESTCOM_OPERATIONS`, with a shape string per operation, and derive `longestAnswer` from it. So the service should expand the same list, not keep its own decoding. I'll add `serveOperation`. For each `Op::name` it calls `line::ServeRequest<kestcom_abi::name>(op, sequence, args, name)`, which should decode the arguments by the shape, call the function and encode the answer. An empty optional means the arguments didn't parse, and that maps to `Status::Malformed`, as `malformed()` did before. `dispatch` sends anything that passes `isLineOperation` there and keeps its switch only for the test interface. That switch is still over `Op` but no longer names every enumerator, so it needs a `default: break;` before the existing `UnknownOperation` fallthrough. I could make the codec table-driven at run time from `kShapes` instead. But a template per ABI signature keeps the call typed against the real export, and a wrong shape then fails to compile instead of misreading a frame.

`W_Kill` is the awkward one. Today the service calls `sim::killCommand` directly rather than the exported `W_Kill`, since the in-process library may be built without that export. The macro expansion names the function `W_Kill`. So I'll put a `W_Kill` in the anonymous namespace that forwards to `sim::killCommand`. Unqualified lookup from inside the service finds it before `::W_Kill`, so the generated call needs no special case.

Port holding moves after the call. If the result is not 0 and `opensPort(op)` is true, the connection becomes the holder. If it is `TerminateComm` with a non-zero result and this connection holds the port, `m_holder` goes back to -1. `opensPort` now takes an `Op` instead of comparing raw bytes. The variable-length answers need care in the codec. The name written back must stay capped at `kNameBackBytes`, matching the old `strnlen(clockName, 10)`. Output parameters must be written only when the result is not 0, which is what `ResultBytes` assumes. Otherwise `longestAnswer` and the client's deadline stop matching what the terminal sends.

Other pieces have to move with this. `kTextReadLimit` is defined in both the service and the client, so it belongs once in the line header; the text-reading test operation then uses `line::kTextReadLimit`. `FrameSplitter` has nothing to do with serving operations. I'll take it out of this file into the line layer, and `TerminalServer` will use `line::FrameSplitter`. The helpers `mutableText` and the local constant go. The client exports can use the same codec for encoding requests and decoding results. Text copying and name trimming move to shared engine helpers.

Tests should check that every line operation gives the same bytes as before, for requests and for answers. That includes the no-extra-fields answers when the result is 0 for `W_ReadPointers` and `W_ReceiveEntry`, and the 10-byte name limit. Short or trailing-garbage arguments must give `Malformed`, and an unassigned operation byte must give `UnknownOperation`. `W_Kill` must reach `killCommand`. Open, terminate and disconnect must keep the holder correct across two connections. For each operation, `longestAnswer` should equal the largest answer actually produced.